Starting the program on Linux stalls when the first window lays out its first text, because Qt only then reads the system's font configuration and everything waits for it. The first window should appear sooner. That reading should overlap with the rest of startup, and fonts should still come out right.

Today main builds the QApplication, loads translations, palette and style, then makes the Application and its main form. Only when that form lays out text does Qt go to fontconfig, and the whole of that reading sits on the path to the first window. FcInit is thread-safe: whoever calls it first sets up the configuration, and later calls just return. So I can start it on a thread of its own before the QApplication exists and let it run alongside the rest of startup. I return a std::future from a new function in the desktop namespace. Where the build has no fontconfig, which is probably Windows, I return an invalid future. Before the first window is made I wait on it when it is valid, so Qt never reads the configuration a second time beside it.

The header needs <future>. Main and the startup harness, which mirrors how the program starts, both have to call the function and wait on it. The harness does this only for its Lumetra child. A test should run first, while the reading ahead may still be going, and let Qt read the configuration at the same time. It should check that the family list is not empty. On Windows the future should be invalid. Elsewhere it should finish within a timeout, "DejaVu Sans" should be listed, and a QFont asking for it should resolve to it.